When a document's brexDmRef names a particular issue (and language) of its business-rules module, the checker ignores that and always applies the highest issue of that code it can find. That can hold the document to rules from a later issue it never claimed. It should apply the issue that is named. Among files of that issue, it should prefer the named language. When no issue is named, it should keep taking the highest. When the named issue exists nowhere, it should still apply what it finds, but warn which module was missing and which file was used in its place.

Today BrexCheck pulls only the dmCode out of the brexDmRef and hands a DmCode to BrexLibrary::chain. locate asks each folder's BrexFolderIndex for that code and returns the first non-empty path. The index, while listing names, keeps a single entry per code and overwrites it whenever a higher issue turns up. So the issue and language the reference names are lost twice. They are never read from the document, and the folder keeps no other issues it could choose from. That is the cause. Fixing it needs the reference to travel as a whole: code plus issue plus language, read from dmRefIdent. It also needs the index to keep every file of a code along with the issue and language its name gives.

The index's find should take the asked issue and language. Among files of the asked issue, it prefers one whose language matches, compared case-insensitively. Otherwise it falls back to the highest issue. It should report whether what it returns is what was asked for, meaning false only when an issue was asked and not found. A file whose name is off the convention gives no issue, so it has to count as matching whatever is asked. It is only reached when the name lookup has nothing for the code anyway.

In locate I could stop at the first folder with any hit, as now. But then a near folder holding issue 002 would shadow the asked 001 sitting in a rules folder further down. So I keep the first fallback and continue, returning at once on an exact match. The nearest folder still wins among equals. In chain, a path that is not what was asked yields a brexNotFound warning. The warning names the missing file stem and the native path that was applied, then the chain goes on. The existing not-found message now takes its stem from the reference's code. The header of BrexLibrary switches from DmCode to the reference type, and BrexCheck builds it from refIdent while keeping the code's line for reporting.

Tests should fix four cases. A named issue is applied even though a later one sits beside it. With no issue named, the highest is applied silently. The named language is chosen among files of one issue. When the named issue is missing, the highest is applied with exactly one warning naming both the wanted stem and the applied file.